At every frame end the whole finished picture is copied from the drawing buffer into the shown buffer, a full framebuffer's worth of pixels each frame, even when most rows are only the background colour. That copy is a steady cost on every frame. The finished picture should instead become the shown one without being copied, while everything that reads the shown picture or draws the next one sees exactly what it sees today, including rows a frame leaves undrawn. Rows that show only COLOR00 should also be cheaper to fill. The render tests must keep passing unchanged in meaning.

Today the picture being drawn and the last finished one are two FrameBuffer values, g_frame and g_shown, and frame_end hands over by assigning g_shown = g_frame, which copies the pixel array whole. render_line writes into g_frame's rows, and this model test sets g_frame.width and g_frame.height directly, fills g_frame.pixels with SENTINEL, calls render_line, and compares the pixels against model_line's output with memcmp over sizeof g_frame.pixels.

The cheaper way is to make the two globals pointers and swap them at the frame end. The catch is that the drawing buffer then holds the picture before last, so rows a frame does not draw would go stale. I plan to mark each row render_line writes in a bitset, and at the frame end copy in from the shown picture only the rows left unmarked, then swap. When the next latched size has fewer cells, the cells it gives up get filled from the shown picture too. Copying whole rows only where nothing was drawn keeps the common case nearly free, which a plain copy-on-swap would not. For rows showing only COLOR00 I keep one prepared row of that colour and memcpy it, refilling the row only when the colour changes; its initial marker is a value rgb never produces, since converted pixels have no top byte.

In this file the work is mechanical: every g_frame. becomes g_frame->, in model_line's bounds check and width, and in the test's size setup, the line choice, the SENTINEL fill, and the memcmp. sizeof g_frame->pixels still gives the array's byte size because pixels stays an array member, so the comparison covers the same range. render_line now also sets bits in g_rows_drawn when called directly here; that should not affect what this test compares, though whether test fixtures clear it still needs a look.

This test is what I want pinning the new fill path: across 4000 random cases with random colours and window registers, undrawn rows must equal COLOR00 across exactly the picture width and nothing beyond it stays other than SENTINEL, so a stale cached fill colour or a wrong copy length shows up immediately, along with the plane pointers after each line.